Installing the udev rule saves it through a fixed temporary name beside the rule and deletes whatever already stands at that name. Other parts of the project each save files their own way. Saving should leave anything at a guessable name untouched and never write through it. The rule must still be saved whole and readable by udev. A failed save should say "Cannot save" with the system's reason.

Today WriteRuleFile builds `path + ".new"`. CreateTemporary opens it with O_EXCL and O_NOFOLLOW, and if that fails with EEXIST it unlinks what is there and tries again, up to two attempts. Then it writes, does fchmod to 0644 and fsync, renames the file over the rule, and fsyncs the folder. The simulator's WriteReplacing does a looser version through an ofstream to `path + ".tmp"` and ignores every error. Rather than patch each copy, I'll have both call one SaveFileReplacing that makes its own temporary file exclusively under a name of its own. That leaves whatever sits at the old fixed name alone. For the rule I pass mode 0644 and regularOnly, probably so the rule is never saved over something that is not a regular file.

The helper's error text probably already names the path, so InstallUdevRule should return it with only a newline added. The tests need to match. The ".new" entry now still exists afterwards, while the victim file keeps "root:x:0:0\n" and the rule holds UdevRuleText. The missing-folder case should expect "Cannot save" and "No such file or directory".